The code that talks to the WPS add-in sits under a "mac" name: the folder, the namespace, and the presentation/writer "mac_seams" headers. That code is a bridge to the add-in and is not tied to the Mac, so the name misleads readers. It should be named for what it does, and every test and include should follow.

This test exercises bound_presentation_of. It includes "mac/bridge_channel.h", "mac/tests/fake_addin.h" and "presentation/mac_seams.h". It builds a mac::Bridge on "/nonexistent" and hangs a mac::testing::FakeAddin off it. The "mac" label describes the WPS add-in channel. It is not a platform layer, and presentation's install even branches on Platform::mac internally, so the folder name and that branch get confused. I'm renaming the folder and namespace to wps_bridge and the seams headers to addin_seams. Files that are really app-level, such as the window and the recognition loader, probably belong under app instead. I'm doing a real rename rather than adding a namespace alias, because an alias would keep the misleading name alive.

Everything has to move together. That covers the bridge_channel and host_object tests, including the "wps_bridge/tests/addin_fixture" path, the writer seams, the paste-path tests and the service entry point. The build files probably need the same update, which I still have to check. This test's behaviour stays the same. Only its includes, the using line and the Bridge type change. The test should still pin that the active window is tried first, then the active presentation, and that "nothing open" ends in no_pres.